When a needle's rarest byte turns up very often in the haystack, ByteFinder::find gives up early and hands the rest of the search to memmem. On C-like text with needles such as "dev_err(", this happens often and is slow. Such searches should stay fast and still give the same results as std::string_view::find.

Today find tests candidate positions that hold the needle's rarest byte, at rare_index_. Once the misses go past kCandidateAllowance and come too close together for the bytes scanned, it gives the rest of the haystack to memmem, starting at the candidate after the last one tried. Many needles in source code have a rare byte that is still common, so the search ends up in memmem a lot. I want a middle step before falling back. In the header I keep a second position, pair_index_, holding the needle's next rarest byte at a different place. A new scan_pairs tests 16 starts at a time with SSE2 and keeps a start only if both bytes sit in their places. scan_pairs returns a std::optional, so it needs <optional>. It returns a result once it is decided. It returns nothing, having moved `from` forward, when memmem should finish the search.

Edge cases: needles shorter than 2 bytes have no pair, and machines without SSE2 have no 16-byte compares; both go straight to memmem. The search may also need to give up a second time if even pairs come thick. Before calling memmem, find_pairs must check that from + size still fits in the haystack. Ranking '_' as common makes sense for C text. The test should use small alphabets and needles cut from the haystack at every distance from its end, so that each method switch is exercised, and it should compare the result with std::string_view::find.